Each benchmark program carries its own copy of the code that reads the process's peak memory. The copies differ: one returns kilobytes, others whole megabytes as long, one a double in megabytes. The benchmarks should share a single way of measuring and printing peak memory, so the figures agree and the logic lives in one place.

Today bench_batch has its own peakMb() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 in integer arithmetic. bench_reportrun has the same thing. bench_data has peakKb(), which returns the raw kilobytes, and its caller divides by 1024. bench_printengine has peakMegabytes(), which returns a double. The comment there notes that ru_maxrss is in kilobytes on Linux, and none of the other copies handle any platform difference. Four copies drift apart, so I am moving the double-returning version into a shared PeakMemory.h and removing each local copy along with its sys/resource.h include.

Taking the double version means the callers that print whole megabytes have to format it. I use QString::number(peakMegabytes(), 'f', 0), which rounds instead of truncating, so a printed figure can move up by one MB. That is acceptable. The header still has to be placed where all the bench targets can find it, and the build files probably need checking so the include resolves. A compile of every bench target is the real check, plus a run to confirm the "peak memory" line still prints a plausible figure.